When the pipeline runs again over a clip that already has a stored hook plan list, it reuses that list whatever the current run asks for. A different `--variants` count, or a change to the edit settings for trim mode, trim padding, body mode or context length, quietly gives the old cuts instead of new ones. A list whose times run past the clip's end, or that holds more plans than the hook stage could ever make, is also taken without question. Stored plans should be reused only when they fit the current request and the clip. Otherwise they should be chosen again.

Today `stored_hooks` takes only the path to "hook.json", the force flag and the `from` stage. It hands back whatever list reads. `text_model_needed` in the pipeline runs the same check to decide whether to start the text model. Nothing records what a stored list was chosen for, so the pipeline cannot tell that it was made for three variants under "llm" trimming when the user now wants one variant under another mode. Nothing checks the times against the clip's length either.

I want to record the settings beside "hook.json" in a small file of their own instead of changing the form of "hook.json". Existing lists and hand-written ones keep reading as they are. If the record is missing, the list is taken as it stands. If the record exists but does not read, that counts as a mismatch and the hooks are chosen again. The record holds the hook count actually asked of the model, not the raw request. That count treats 0 as 1 and anything above 6 as 6, so `--variants 40` matches a list made for six. Beyond the settings, a stored list must look like something the stage could have produced. That means at most six plans, finite times, and trim, hook and ranges that run forward and stay inside the clip. An end may sit up to half a second past the duration, because a fresh probe can report the length a frame differently, and such times are clamped to the duration on use. The start must lie at or after 0 and strictly before the clip's end, so clamping never leaves an empty range.

`stored_hooks` now needs the clip duration and the wanted settings. `text_model_needed` has to pass the job's media duration and `made_for(cfg, variants)`, with `variants` threaded in from `run_clips`. Otherwise it could skip loading the model while the stage later rejects the stored list. Wherever the hook stage writes "hook.json", it should also write the record, and that spot still needs a look.

The test should pin down each of these rules. A list without a record is taken for any count. Once a record for three exists, a count of one is refused and force refuses too. Each of the four edit settings, changed on its own, forces a new choice. A record for six matches a request for 40. A truncated record refuses reuse. A clip of 5 seconds rejects a plan ending at 9, and seven plans are rejected. A 8.8-second clip accepts the plan ending at 9.0 and returns its `trim_end` clamped to 8.8.